Today a canvas's output path, or the report's own path, can name one of the run's input files or the report itself, and the run overwrites it without complaint. An output must never be written over the run's inputs or its report. Both real runs and layout-only dry runs should refuse such a path, with a clear reason.

Right now WriteRegularFile checks only the target itself. It refuses a symbolic link, anything that exists and is not a regular file, an empty name, and a folder that resolves under /dev, /proc or /sys. Nothing stops an output path from pointing at a file the run reads or at the report. I plan to move those checks into one shared CheckWriteTarget that also takes a set of files that must not be written. Images and the report can then both go through it.

The render options are what every canvas already receives, so the set belongs there, in RenderOptions, next to layoutOnly and magickThreads. This header then needs to include write_checks.h. RenderPasses reads the set from context->options. It passes it to WriteImageFile, and in layout-only mode to CheckOutputPath, so a dry run reports the same refusal. Whoever builds the options still has to fill in the set, and I need to look at where that happens. A test should give an output path equal to an input, or one that reaches it by another spelling, and expect a write failure in both modes. It should also give the report's own path and expect the same.